The window classes still carry the generic numbered names they were born with: TForm1 through TForm13, TInformacje, T_MySQL, T_Automat, TWykres and the rest. Nobody can tell from a name like TForm5 that it is the display / operating-mode page, and the Polish names mean nothing to most readers. Please give every window class, and the matching members of AppWindows and the test harness, a name that says what the window is. The app's behaviour and its visible titles should not change, and the test suites should follow the new names so they keep building and reading sensibly.

Right now AppWindows declares and owns members such as form3, form1, form5, informacje, mysql and slownik, all typed by classes with opaque names. AppWindows::create builds form3 first and all the others with form3 as parent. The test AppHarness exposes a few of them the same way. In the display page test file, the fixture is called DisplayPage. It holds a TForm5 pointer taken from app.form5. Every TEST_F there uses DisplayPage as its fixture name. Those names tell you nothing about what each window does, so I am renaming them all to match their purpose: TForm5 becomes DisplayPage, TForm3 becomes StartPanelWindow, T_MySQL becomes DatabaseWindow, and so on.

That rename causes a collision in this test file. Once the production class is k71t::DisplayPage, a fixture struct also named DisplayPage clashes with it. The fixture lives in an anonymous namespace, and the file probably pulls k71t names in with using-declarations, which makes the clash worse. At best, a lookup inside the fixture would be ambiguous. At worst, writing DisplayPage *page would name the fixture itself. Also, TEST_F generates class names derived from the fixture name, which makes shadowing even more confusing. So the fixture gets a distinct name, and DisplayPageTest is the obvious choice: it follows the usual gtest convention and reads naturally in the test output. I could keep the fixture name and qualify the page type as k71t::DisplayPage. But that leaves two different things with the same spelling in one file, and it would trip up the next reader.

Inside the fixture, the page member becomes a DisplayPage pointer. SetUp reads it from app.displayPage, which replaces app.form5. The harness field is renamed to match. The test bodies themselves don't change. They still reach the same Edit/ComboBox/Panel/SpeedButton members and the same slot names like SpeedButton1Click and SpeedButton2Click. This rename is only about class and window-member names. Widget object names inside the form stay as they are, because the tests and probably other code find widgets by those names.

One thing that does change visibly is the page's Qt objectName. It now follows the class and becomes "DisplayPage". If anything looks the window up by objectName, such as saved geometry, style sheets or a findChild call, that lookup needs checking across the project. The windowTitle "Wyświetlanie / Tryb pracy" stays exactly as it is, and ControlsAndLists keeps checking it. That is a useful guard that the user-facing text didn't move along with the identifiers.

Beyond this file, the other test suites for each renamed window need the same treatment wherever a fixture name would collide with its new class name. Any code that uses form3, form11, form2 and the others has to switch to the new member names. That includes refreshPages, which compares against devicesPage and calls monitorWindow->Redraw. It also includes the runningChanged connection to StartPanelWindow::bulkTransferRunning. The order of the pages list has to stay identical, display first and devices last, because the redraw order after a bulk read depends on it.

No new behaviour needs testing. The existing suite is the check: after the rename every TEST_F should still pass with no change to its assertions. That covers the exact request lists, the status-bar messages, the register image values at 4003, 4011, 4012 and 7600–7603, and the colour cycling. If any of those fail, the rename changed wiring, most likely in create or in the pages order.